A MeshRenderer on a scaled transform keeps a hidden scaled copy of its mesh. Scripts can still find that copy and destroy it. When they do, the renderer keeps a dangling pointer and later draws or frees a dead mesh. It should make a fresh copy instead, or draw nothing if its own mesh is gone.

Today the renderer holds the scaled copy as a raw Mesh pointer, m_ScaledMesh. MeshToDraw returns it whenever m_ScaledMeshDirty is false, and the destructor hands it to DestroyObject without checking it. The copy only has hide flags 13, so it is hidden, but a script that enumerates meshes can still destroy it. After that, every path uses freed memory. A second case has the same cause: a script can set the copy as the filter's shared mesh. When the scale returns to one, MeshToDraw destroys the copy, m_CachedMesh probably goes with it, and Render then dereferences null.

I'll store the copy's instance ID and resolve it through Object::IDToPointer each time it is needed. This follows how the engine already tracks objects that someone else may destroy, and it avoids adding a destroy callback. MeshToDraw has to treat a nonzero ID that no longer resolves as dirty and rebuild the copy. The destructor and the unscale path should only destroy the copy if it still exists. Render should skip drawing when no mesh comes back. GetScaledMesh moves out of line to do the lookup.

Tests should cover four cases after destroying the copy: drawn again with nothing changed, rescaled, unscaled, and the renderer destroyed. The renderer should redraw the 36 indices, and any new copy should have a new ID, hide flags 13 and correctly scaled vertices. A further test covers a renderer given its own copy as its mesh: once the scale is back to one it draws nothing, and nothing is logged.